The fault-campaign test file no longer passes the project's formatting and line-length rules. Several statements run past the column limit: a one-line failure report in the click helper, the shot-row click, the dump of each shot's path, the run signature with its inline std::function type, the intended-run call, and the long "where" description of each fault. Bring the file back into line with the style the rest of the code follows, without changing what the campaign checks. Also give the two pack shot fixtures distinct, plain values in the field that now holds 16384 for both.

The campaign sets up a player whose data folder holds a legacy Shots1.txt, two .shot files in pack P, a Shots3.txt in P and one shot in pack Q. Each action runs once to count calls under countCalls, then again with each fault injected at each call that could fire. The file does what it should, but it has drifted from the formatting the rest of the code uses. The same kind of tidying is happening in other places too: an opendir failure return, a logLine ternary and a foldedNameLess comparison are all being split or reshaped to fit.

Most of this is mechanical. The click helper's single-line `if` with ADD_FAILURE becomes a braced block. The click call inside clickShotRow wraps its second argument onto a new line. In the dump of each shot, the `shot.filePath.substr(std::min(...))` expression is too long, so I bind `shot.filePath` to a const reference named `path` first. That reads better and fits. The printed output stays exactly the same.

The run signature is the one place where wrapping alone reads badly. The inline `std::function<void(const fs::path&, const fs::path&)>` makes the line long, and it tells a reader nothing about what the callback is for. I'd rather give it a name, Arming, plus a short comment: it arms the fault injection for a run, given the host folder and the place where a fault may put things aside. Splitting the parameter list across lines would also work, but the name helps the reader, and every caller already passes lambdas that convert to it. The intended run keeps calling countCalls(root) and only re-wraps.

In the fault loop, the `where` string calls faultinjection::firedPath() once for the message, and the folderVanished branch calls it again to work out the vanished folder. Holding the result once in a `const std::string& path` shortens both lines and keeps them in agreement. One thing needs a check before I bind a reference: what firedPath returns. If it returns a reference into the injector's state, that reference must stay valid across the runWithout call in the folderVanished branch, which may run another whole campaign step. If it returns by value, the reference binds to a temporary whose lifetime is extended and there is no concern. Either way, `path` is only read before runWithout is entered, so the use looks sound. I still want to confirm the signature.

The fixture change is the one that is not pure formatting. Both pack P shots currently carry 16384 in the field after the 17. I'm making them 1 and 2, so the two shots differ and hold small ordinary values. Alongside this, the listed-shot reader is being reworked so that fillMissingValues runs even when a shot was already filled and not renamed, and it saves once if either case needs it. A fixture value that the reader might treat as something to repair could make the intended run write files the campaign then counts. That inference needs checking against what normalizeShotFile and fillMissingValues do with that field. If it holds, it explains why the fixture value matters.

For tests, the campaign itself is the check. The intended run for every action must still not crash, and every fault run must still end with no shot lost or changed and none untold. The dump text must match what it printed before, so that existing failure messages stay comparable. I'll also check that the call counts from the intended runs still make sense with the new fixture values.